The level tool's route search (`lvtool check` and `lvtool route`) is to play candidates on several threads, chosen with `--threads N` and defaulting to one per core, and it must give exactly the result one thread gives. That only holds if a game tick reads and writes nothing shared: no game state, bitmaps, sound recording or clocks. Today no test shows that two games can run at the same time on different threads without disturbing each other or the program's own game. I want a play test that proves this, so a data race shows up as a failing test rather than as a route that differs now and then.

The play tests already have `TwoGamesAtOnce`. It interleaves two games on one thread and checks that each ends as it would alone. That shows the games keep their state apart, but it cannot catch anything a tick touches globally, because nothing ever runs concurrently. The only pixel helper, `screen_pixels`, reads the global `screen`, so it cannot inspect a game drawing into bitmaps of its own. The search will run several games at once, so the claim I need is stronger: a game on a thread, with its own bitmaps, behaves bit for bit as it does alone.

First I generalise the helper to `pixels(BITMAP*)` and keep `screen_pixels` as a thin call to it with `screen`. The new test can then read `canvas().shown`, each thread's own bitmap and the program's playfield `program.s` with the same code. The existing tests stay unchanged.

The test builds a baseline with `play_through`, which I run first on the main thread for each fixture. It resets the recording, starts a game apart with `sim::start_apart`, raises lives to 99 so that every one of the 3000 ticks in the script actually plays, and steps through the keys while counting the ticks that ran. It finishes by collecting the sounds and the shown picture. Running the same lambda on the threads is what makes the comparison fair. Each thread is lent a `Canvas` whose `s`, `s2` and `shown` bitmaps are created at the level's playfield, backdrop and view sizes. A `std::latch` of two makes both threads wait until both have their canvas, so the games really overlap instead of one finishing before the other starts. Joining the threads before comparing keeps the results free of races in the test itself.

I could lean on the search test, which compares multi-threaded results with single-threaded ones. A race often leaves the found route unchanged, though, while corrupting a sound order or a pixel. Comparing the full snapshot, the sample list and the final picture is much more sensitive. Running the two games one after the other on separate threads would be simpler, but it would prove nothing about sharing.

The edge cases are what make a pass meaningful. I assert that both baselines actually produced sounds, otherwise equal empty lists would pass trivially. I also check that the two fixtures' pictures differ, so that a thread accidentally drawing into the other's bitmap cannot go unnoticed. `ran` must equal 3000, to show the lives fix held on the threads too. Before the threads start, I begin the program's own game with `start(a)` and play 100 ticks. I then snapshot its state, the screen and the playfield, and after the join I require all three to be unchanged. That pins down that lending a canvas and running games apart leaves the program's game, bitmaps and clocks alone.

Elsewhere, the code under test has to make `game::recording`, the current canvas and whatever clock a tick reads per thread, probably thread-local. I still need to check that `lend_canvas(nullptr)` restores the program's canvas as the test assumes. The test frees its bitmaps at the end. The lvtool side gains the `--threads` option, bounded by `parse_count`, and the search test covers 2 and 5 threads against one.